When the program is started from the desktop launcher, its working directory is wherever the launcher happens to put it, not a folder the user chose. The program writes its reports (payrep.html, refi.html, tarvelo.html and any printed PDF) into the current directory and looks there for its banners and help page, so launcher users get files scattered in odd places and find no banners or help. The launcher should be able to pass `--data-folder`. With it, the program works in its own folder under XDG_DATA_HOME, made if missing. If that folder cannot be made, the program says so clearly and writes nothing. Running from a terminal stays as it is.

Today every report the program produces lands in the current working directory, both in the window and under `--batch`. The same goes for the banner picture (kyr3.bmp), its link (kyr1.txt) and help.html. The window finds those by relative name too, since the help action opens `help.html` resolved against the current directory. From a terminal this is what people expect. From a launcher the current directory is arbitrary, so nothing ends up anywhere sensible.

I do not want to thread a base path through every place that reads or writes a file. Instead, a new `tarvelo::EnterDataFolder()` makes the folder, named after `QCoreApplication::applicationName()` under XDG_DATA_HOME, and changes into it. It returns an optional error message and leaves the directory alone when it fails. Because the rest of the code already works with relative names, the reports, banners and help page then follow on their own. Making the data folder the default would break terminal use, where reports belong next to the user. That is why it is an opt-in flag that the launcher passes. In the batch path, main enters the folder right after the application is set up and before the form exists. On failure it prints "tarvelo: " plus the message to stderr and returns `kExitStepFailed`. The window path probably needs the same treatment, and I still need to check it.

Parsing needs care. `--data-folder` is an option, not a step. It sets `CommandLine::dataFolder` and may appear before or after the file name. After `--` it is just a file name. Before `--batch` it must not stop the line from being a batch line, and `AsksForBatch` has to agree with `ParseCommandLine` on that. Once steps have begun, as in `--batch --data-folder`, it should be rejected as an unknown step. The help text must list it, so the test that checks every option appears in the help output gains `--data-folder`.

The tests should pin down the following. A table of argument lists covers the action, the flag and the file. A subprocess run with XDG_DATA_HOME pointed into the scratch directory, with and without the flag, checks that exactly the four reports land in `data/Tarvelo` or in the working directory, and nothing in the other place. An in-process test enters the data folder, writes a banner, its link and help.html there, and checks that a fresh window shows the banner's link as the tooltip and opens help from the current folder. A failure test points XDG_DATA_HOME at a plain file. It expects the exit status `kExitStepFailed`, stderr starting with "tarvelo: cannot make the data folder ", an empty working directory, and, when called in-process, an unchanged current path. In-process tests must restore XDG_DATA_HOME right after the call so later tests are not affected.

One unrelated test needs adjusting. The hand-driven layout test resized the window to 1100 wide before showing it. The window now seems to fit itself to the screen when shown, and on the offscreen platform that undoes the earlier resize. So the resize moves to after the window is exposed, with a note that this is deliberately wider than the screen.

I also need to check that the scratch-directory cleanup copes with the in-process test leaving the current directory inside the data folder. Later tests rely on entering their own scratch directory, which should reset it, but I will confirm that.